When the printer simulator is asked for a large report (command 94 or 95), it goes silent on the line for the whole time it spends building the report text. The program under test can take that silence as a dead printer. A real printer sends SYN while it prepares long text, and the simulator should do the same. A retransmitted request for the same report should also be answered without rebuilding it from scratch.

Today PlanReply calls BuildSimReport(Options_, q.Cmd, q.Data) synchronously for commands 94 and 95. BuildSimReport adds entries up to count. Then, if ReportBytes is set, it keeps adding entries until the byte target is reached. Finally it joins the lines into Text. With a big ReportBytes this can take long enough that nothing reaches the master pty, so the client sees silence. Every retransmission repeats the whole build, and since the seed comes from cmd and params, it produces the same report every time.

I'll give BuildSimReport an optional std::function<void()> busy, defaulting to empty so other callers stay unchanged. It is invoked every 512 entries and every 4096 lines while joining. That needs `<functional>` in the header. The callback is PrinterSim::BusyTick. It writes a single SYN to Master_, rate-limited to once per 150 ms through LastBusy_. LastBusy_ is advanced only when the write succeeds. I throttle in the simulator rather than in the builder because the builder knows nothing about time. Before building, LastBusy_ is seeded with q.Received, so the first SYN comes no earlier than 150 ms after the request arrived. I cache the result in Cached_, keyed by CachedKey_ ("cmd:data"), so a retry for the same report skips the rebuild. The per-attempt gap logic still counts attempts separately. Tests should check two things: a large-report request produces SYN bytes before the answer frame, and a repeated identical request yields identical text without a rebuild.